The trailing comments on the key code constants near the top of the text filter header are padded into a column with extra spaces. This doesn't match the project's usual formatting, so the formatter flags these lines. The comments should be spaced the normal way so a format check passes cleanly.

The key code constants are declared as inline constexpr char32_t values. kKeyCopy, kKeyPaste and kKeyCut carry trailing comments naming Ctrl+C, Ctrl+V and Ctrl+X. Those comments are hand-aligned with runs of spaces. The formatter probably wants two spaces before a trailing comment and aligns comments only on consecutive lines. So it keeps kKeyPaste and kKeyCut lined up with each other, while kKeyCopy, separated by kKeyBackspace and kKeyEnter, gets just two spaces. I'll write the lines the way the formatter would produce them rather than invent a different column. That way a later format run leaves them alone.

This is whitespace only. The names, values and comment text stay the same, and no behaviour changes. There is nothing to test beyond the build still compiling and the formatter reporting no difference for these lines.